The screenshot renderer covers only part of the program. Many windows are never captured: the activity list, the contact and URL lists, the inserted-document editors and the document list, the web-page grabber, the list search, the e-mail windows (compose, mailbox list, attachments, import-file definition) and the fax page. The sample database also holds no mail and no documents, so those windows would come out empty even if captured. Every window should get a screenshot filled with believable data, so that the documentation and visual checks cover the whole program and not just the older dialogs.

Today renderScreenshots builds a sample database, a data module and a DatabaseSet, selects the first database row, and then walks a vector of Shot entries. Each entry pairs a factory lambda with an optional size. The list holds the main form, the filter, search and sort dialogs, the record editors, the database list, the progress window, the address and SMTP dialogs, the directory chooser and a report preview. The list views, the documents windows and most of the e-mail windows are missing. Adding them is mostly a matter of more entries, but several need data or setup first to be worth looking at.

The e-mail windows are the main gap in data. The sample has no messages, so I seed a few through mailstore::MailStore on the current database: three received messages in the inbox and one outgoing reply tied to contact 2. The first message carries two attachments. I write those as real small files under the data module's attachDirectory(), creating parent directories first, because the attachment window probably looks at the files themselves. If fopen fails, the file is just skipped; the path is still recorded. Received mail goes through insert without the width check, since MailStore now checks widths only for outgoing messages. After seeding I refresh TBLEmailFull, because that table was opened before the rows existed. Before the attachment shot I move it to first(), which should be the two-file message if rows come in Counter order. That ordering is worth a look.

For the lists, each factory does the minimum a real caller would do. TFrmActivityList gets refreshFromDisk and applyFilter, and TfrmDocFull gets refreshFromDisk. TfrmContactList and TfrmURLList each need a TDataSource over TBLCon plus an activate() call. I create the source with new and parent it to the window, so it dies with that window and does not need its own owner in the shot list. The document rows go straight into the documents table with SQL inside the TfrmDocFull lambda, linked to the lowest and highest contact Counter, so the insert runs only when that shot is built. The inserted-document editors reuse editorShot over TBLDoc and TBLDocFull, and TfrmDelDoc uses the plain shot template.

Some windows need their state set by hand. The HTTP grabber gets a short response header in Memo1 and a status message, so it does not render blank. QStatusBar is included for that. TfrmListSearch gets a source over TBLActivityList and two field pairs, one mapping the column spelled "Detailes" to "Details". TfrmEmailList is set modal so it renders as the inbox does when shown alone. TfrmDefineImpFile reads its mode from the opened settings, so I set the Mbox choice and a path first. The fax window gets an RTF page through loadPage, with an address block, bold, italic, bullets and a right-aligned signature, so the rendering shows real formatting.

Other edits follow from this. TfrmFind's header now lives under widgets, so the include moves there. The new windows need their headers, plus Database and SqlDatabase for the direct SQL and StoredMessage for seeding. Sizes are given only for the wide grid windows. The rest keep their natural size.

A test should pin down that the whole run finishes and writes one image per shot, including the new ones, without a modal prompt blocking it. The e-mail list and attachment shots should show rows, and the seeded attachment files should exist under the attach directory.